A page can begin a WebSocket message, send part of it, and then go quiet. The connection stays open, and the bytes reserved for that half-finished message stay held against the shared page budget, so other pages have less to use. A page that stalls mid-message should lose its connection after a short silence, and what it held should be given back.

Today the frame reader acts only on readyRead. Once a page stops sending in the middle of a payload, or between fragments of a message, nothing ever fires again. The reader stays in m_inPayload or m_fragmented with its budget reserved, and nothing takes that budget back. I want a single-shot timer, m_silence, set to SilenceLimitMs. When it fires it closes with GoingAway, which should free what the message held. To tell a silent page from one that is still sending, I count the bytes actually taken from the connection in m_consumed, adding to it where a header is skipped and where payload is read. I then wrap the current loop as readFrames() so that readAvailable can compare the count before and after.

The timer restarts only on progress, or arms if it is idle. It stops when the reader is closed, when it is between messages, or when m_waitingForBudget is set, because a wait for the budget is on our side and not the page's fault. A readyRead that delivers bytes we can't consume yet must not keep the page alive. The test sends half of a 4 MiB message. It checks that the budget holds bytes, that the socket drops, that the first frame back is a close (0x8), and that held() returns to 0.